Several lines in the advanced repair dialog run past the project's column limit, and a few are wrapped by hand in ways the formatter would not produce. The DisplayChain prompt ternary is one example, and the user button list is another. The same drift shows up in the card-image code and its tests. I want these sources brought into line with the project's standard formatting so that a format check passes and later diffs show only real changes. Nothing the user sees should change, including translatable strings and card log messages.

As the code stands, the dialog behaves correctly, but its layout is inconsistent. Many statements sit on one line well past the width the rest of the project uses. These include the CardLog::line calls in OrphanChainNoOverlap and onButtonOk, the RepairRows::workoutAt call in DrawWorkout, the customButtons initializer, and the long cancel-button label in showPreview. Other lines were wrapped by hand. The errorsLeftPrompt ternary in DisplayChain hangs its .arg(unassigned_) under the tr() call with an indent no formatter would choose. The button list in the constructor is also packed without column alignment.

The cause is plain. These lines were written or edited without running the formatter, so they drifted from its output. The problem is not local to this file. The card-image validation code and the repair and fixture tests carry the same kind of over-long lines. Fixing only the dialog would leave the format check failing elsewhere.

I will run the project's formatter over the affected files rather than re-wrapping them by hand. Hand-wrapping could satisfy the width, but the next formatter run would rewrite it again. That churn is exactly what I want to stop. Taking the formatter's output as-is also explains the odd-looking details. Two examples are the column alignment of the QRadioButton list, where the first row pads to match the second, and breaking right after the assignment in DrawWorkout and in question.text. I accept both rather than fighting them. I could also add suppression comments around the awkward spots, but nothing here justifies an exception.

The main risk is changing text by accident. The tr() strings must stay byte-identical, or existing translations stop matching. The onButtonOk question text is already split into adjacent literals, which the compiler joins, and the formatter only moves the whole tr() call to a new line. It does not alter the contents. I need to confirm it never splits or merges a literal's contents on its own. The debug log lines matter the same way. The tests compare card log output against fixed substrings such as "** Orphan record at 0x". So the CardLog::line messages, including the trailing space in "'s chain ", must survive intact. Operator precedence is unaffected, because only whitespace and line breaks move.

Alongside the dialog, the same formatting pass covers a few other sources. In QuilletBinary, validate_dynamic_user_info and sort_workouts have long log lines and a long memcmp condition. In the tests, the chainStartOfSlot and sameTable helpers, a QVERIFY chain, and a QCOMPARE on get16 are reformatted. So are the chained QJsonArray lookups and the QTest::newRow data rows, where each row's log string moves to its own line. All of these are layout-only, and the tests should assert the same values as before. I should still look for other files the formatter touches before deciding the scope.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. The dialog test compares errorsLeftPrompt text and button labels against exact strings, and the data-driven test matches log lines. Both should pass unchanged. Running the formatter in check mode afterwards should report nothing, which shows the files now match its output. A quick comparison of the string literals before and after would also confirm that no user-visible or logged text moved.